When the terminal is resized, the live view keeps showing the old layout until the next round finishes or its wait deadline passes. It should redraw at once. That means there needs to be a way to end a pending round wait early, the same way a deadline would end it.

Right now `WaitForRound` holds `lock_` and sleeps on `progressed_` with `wait_until`. Its predicate only checks whether every worker is finished or has a `pastRound` of at least `round`. Nothing outside the workers' progress can wake it before `deadline`. A plain `notify_all` from a resize handler would not be enough either, because the predicate would still be false and the waiter would just go back to sleep. So I'm adding a `wakes_` counter, guarded by `lock_`. The waiter records `wakes_` when it starts, and the predicate also returns true once the counter has moved. The new `WakeWaiters` increments `wakes_` under the lock and then notifies. I prefer a counter over a boolean flag because a flag would need resetting, and that invites races between several waiters.

A wake-up must still return false, as if the deadline had passed. So I capture the all-of result in `done` and return that, not whatever `wait_until` reports. If the round completes in the same check, the result is still true. The header comment and the `lock_` comment both need to mention `wakes_`. A useful test: one thread blocks in `WaitForRound` with a far deadline, another thread calls `WakeWaiters`, and the wait returns false promptly.